The help window shows any page whose file name in the help index points to an existing file, even when that name, or a symbolic link along its path, leads outside the program's Help folder. So a topic can show an arbitrary file from elsewhere on disk. Help should show only pages that, once every link is resolved, really lie inside the Help folder. A link that stays inside the folder should still work. Any other topic should come up as a blank page, the same as a missing one.

Today `PagePath` builds "Help/" plus the topic's file name for the language in use and accepts it if `QFileInfo(path).isFile()`. Otherwise it tries the other language the same way. `TopicClick` then repeats the `isFile()` check on `FPage` before calling `setSource`. That check follows links and looks at nothing else, so a name with ".." parts, or a link into another directory, passes as long as the target is a regular file. Other places that read files from fixed folders, such as the publisher logo and the image library, have the same need. So I'll use the shared `OpenFileInsideFolder` helper instead of writing a help-only check. That helper opens the file, asks the kernel which file the descriptor really holds, and accepts it only if it is a regular file under the folder's canonical path.

I'll wrap it in a small `IsHelpPage(name)` that takes the name relative to "Help/". `PagePath` uses it for both the chosen language and the fallback. It still returns the unchecked primary path when neither passes, so `TopicClick` has to check again. Because `FPage` is a full path, `TopicClick` first requires the help-folder prefix and then checks the rest. Anything else falls through to the existing branch that clears the browser. A link whose target stays inside Help should still be shown. A pipe or directory behind a name is refused, and the open does not block on it.

Pages can also pull in pictures, and an image source can point out of the folder just as a page name can. The browser probably needs its own resource loading to enforce this, so the help browser header comes in here. How it loads images still needs a look. A test should set up a topic linked to a page outside Help, one linked to a page inside it, and a page with one picture inside and one outside. It should then check which text and which images the browser ends up showing.